When a chip operation refuses to start or stops partway, the log often gives no reason. This happens when there is no data, when the data runs past the end of the chip, when a NAND start address is not on a page boundary, when a bad-block scan gets no answer, when the chip ID does not match, or when the user presses stop. The log also does not say when the two sockets are handled one after the other. The status bar does not show a non-zero buffer start address. These messages need to exist and to be translatable through the language files like the other host log lines.

This header holds `Dev_Language_Struct`, where each user-facing text has a Chinese default. `LanguageKeys()` maps each text to a section and key in a language file, with a member pointer and a buffer size. The table is a `std::array` of 82 entries. The last HostLog entries cover output-file and catalogue problems. Nothing covers why a programming operation did not run or did not finish.

The operation and bad-block code is about to report those reasons. `ScanSocketBadBlocks` logs a red line when a socket's scan gets no answer. `BodyRuns` announces that CH1 and CH2 are handled in turn when their bad blocks differ. `FileImportOk` refuses a start address at or above the chip size. `ShowStartAddress` writes the start address into status panel 2. The ID check, the empty-data check, the NAND page-alignment check and the stop path need texts too. The ID message is built from pieces: a lead-in, the ID read from the socket, a joining phrase, and the selected chip's ID. It therefore needs three strings: the mismatch lead-in, the joining phrase, and a separate text for when no ID came back at all. All of these go into the struct with Chinese defaults, not into fixed constants like `kTextNandScanStart`. That way a language file can override them like every other HostLog line.

Each new member also gets an entry in the key table, under "HostLog" with the same 160-byte buffer its neighbours use. The start-address panel text goes there too, even though it appears in the status bar, because it sits with the other new texts. With ten new entries, the array's declared size in both places must go from 82 to 92. Too many initialisers fail to compile. Too few would leave value-initialised entries with null section names and member pointers, which the loader probably does not tolerate. So the count has to be exact.

Every translated language file should gain these keys. I still need to check that the loader keeps the default when a key is missing, so that old language files do not blank these lines. The default texts end in a full stop or a colon as they are meant to be read. The ID lead-in ends in a colon and the joining phrase starts with a comma, because values are appended between them.

A test should pin down that the table has 92 entries, that every section/key pair is unique, and that no member pointer is null. It should check that each new default is non-empty after the defaults load. It should also check that a language file setting one of the new keys replaces that text, and that a file without the key leaves the default in place.